Saving the calculator history on close takes far more memory than it needs to. The whole history file is assembled in memory before anything is written, and the lists already hold the file's text, so a long history is held at least twice, and more when the file has to be re-encoded or trimmed to its size limit. Building it row by row is also slow for very long lists. The history should be written out as it is produced, with the same bytes, encoding choice, size cut and left-out counts as today. Mostly unchanged entries should go out as large blocks rather than line by line.

Today Compose walks both lists with Stored(row), guesses a size, and appends every entry plus CR LF into one QByteArray. If Text::readsAsAnsi says the Windows-1252 result would read back as UTF-8, it composes the whole file again in UTF-8. If the file is longer than the limit, KeepNewest scans it line by line with memchr and closes the gaps in place with memmove. Write then hands that finished array to SafeFile::write. So a history of a million entries read from disk exists as the list's FAnsi and as a full copy, sometimes two. Every row also goes through a deque index.

I want to decide everything about the file before its first byte: the encoding and how many rows of each list are kept. Then I stream it. A scan gathers what the old code learned from the composed bytes. It records whether every entry has Windows-1252 bytes, whether those bytes are plain ASCII or valid UTF-8, the exact Windows-1252 size, and an upper bound for UTF-8 of three bytes per UTF-16 unit or Windows-1252 byte. Checking UTF-8 entry by entry gives the same answer as checking the whole file, because the count lines and line ends are ASCII. The exact UTF-8 size needs every entry converted. I only compute it when the bound is over the limit. KeepNewest becomes arithmetic on line sizes, and it keeps the rule that rows are kept as long as both lists' entries of that row fit. If cutting leaves a Windows-1252 file whose remaining bytes now look like UTF-8, the plan switches to UTF-8 and cuts again if it no longer fits. That matches the old fallback.

Writing entry by entry would still be a call per line. Entries that come straight from the file usually sit next to each other in FAnsi with CR LF between them. I can gather such neighbours into a run and hand out one view of the original bytes. The join holds only when the next entry's data begins exactly two bytes after the previous one ends and those bytes are CR and LF. So several things end a run: a line ended by LF alone, an entry that was moved or deleted, and an entry with its own text. Runs are joined only in Windows-1252. In UTF-8 every entry is converted on its own. To make this cheap I need a ForEachStored visitor on the model instead of Stored per row. I'm also changing the model to keep own texts in a vector and shrink TTextPiece to a uint32_t Begin. That means LineCursor must clamp its size to INT32_MAX and build pieces without the old per-line clamp. A static_assert that ReadLimits::History fits in INT32_MAX makes the clamp harmless.

Emit takes a callback that can refuse a piece, so a failed disk write stops the walk early. Compose keeps its signature by appending every piece to a QByteArray, so the existing format tests still apply. Write needs SafeFile::write to accept a callback that receives a Writer with put. That overload probably still has to be added or checked. I compute leftOut from the plan before writing, because the plan already knows it.

For edge cases, empty lists produce no runs and only their count lines. The count lines in KeepNewest's room stay those of the uncut file, which is stricter but matches today. A run of bytes never includes its final CR LF, so Emit adds the line end itself.

The test should load a long file whose runs are much larger than any write buffer, with one LF-only line in the middle. It then inserts, moves, deletes and changes a few entries and calls Write to a temporary file. The file must equal the lists rendered entry by entry with CR LF, leftOut must be zero for both lists, and Compose's output must match it too.